The window-layout test for the main bench program only checks that each caption fits its control. It runs on bare windows: the ISP forms are shown empty, and the EDID window, connection window and other windows made on first use are never built. A window can still overflow or leave a control unnamed once real data fills it, or when it was never opened at all, and nothing catches it. The layout check should cover every window and tab the program can make, filled the way a user would see them: a page read, an EDID loaded and shown, and a bank file in each ISP window.

Today EveryCaptionFitsItsControl builds a MainWindowBench and clicks the register read so the status label has text. It then shows Sflash, SflashVEK, fISP2_Form and fISP_Form so their radio items get laid out, and calls ExpectEveryFormsCaptionsFit. That covers only forms that already exist, with empty contents. Windows are made on first use, so any form that no step created is never checked. A caption that fits while a field is blank can stop fitting once the field holds an EDID or a file name. Caption width is also only one of the things that can be wrong with a window.

The other programs' tests are moving from the CaptionsFit helper to a WindowCheck helper, named per program and called with CheckOpenWindows. I will use the same thing here, with "vexbench" as the name. That keeps every program's window check in one place and means each test only has to set up the data. I will not keep extending the old caption walk. The new test also checks names and tabs, so I rename it EveryWindowFitsAndNamesItsControls and update the file's header comment.

For data, I copy board::SampleEdid into the bench board's EDID EEPROM, open the EDID window through fConfigForm->ButtonEDIDClick, then run ReadEEClick and BtoGClick so the fields are filled. I hide that window afterwards. For the ISP windows, a FirmwareFolder writes a 64 KiB seeded raw bank, "Fw.H00". Each ISP window then loads it through the dialog stub:
- fISP_Form, with its first bank checked, answered as kRawFile;
- fISP2_Form, answered with filter index 1;
- Sflash, answered with no index.

Windows that none of these steps opens still need to exist, so I call f.app.Windows() before the walk. As I understand it, that makes the whole list, which is probably how the walk reaches the connection window and the rest. I need to confirm that Windows() does construct every form and not just return the ones already made.

There are a few edge cases. Answers queued in the dialog stub must match the clicks in order, or a load will pick up the wrong file. I hide the EDID window, which probably keeps whatever CheckOpenWindows treats as "open" consistent with what the other programs' tests expect; that is worth checking against the helper. The includes change to EdidWindow, ConnectionWindow, SampleEdid, FirmwareFolder and WindowCheck, and CaptionsFit is dropped. The tab-row, model-selector, page-list and bit-number tests in this file stay as they are.

The test should pin down that every window and tab the program can make passes the layout and name checks, with realistic contents in place, in the font a user sees.